The test helper that sets up an isolated application environment puts the opening braces of its constructor and of its `Set` helper on their own lines. The project's brace style keeps them on the signature line. This file should follow that convention so formatting checks stay clean.

In `ApplicationEnvironment`, the constructor and the private `Set(const char* name, const char* sub)` helper both open their bodies with a brace on a separate line. The one-line `Path` accessor already keeps everything inline. The constructor sets TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subdirectories of `root_`. `Set` creates each directory with `QDir().mkpath` and restricts its permissions with `QFile::setPermissions`. None of that behaviour needs to change. The problem is only that the brace placement differs from the attached-brace style used elsewhere, which is probably what the project's formatter expects.

I'll move the braces onto the signature lines and leave the bodies as they are. I'm not refactoring or renaming anything, so the review stays trivial. Other files may need the same treatment, and I should check whether a formatter configuration is driving this. No new test is needed. The existing tests that use this environment should keep passing unchanged, and that is the confirmation that the change is cosmetic.